Firmware run on the simulated chip spends much of its time in busy-wait loops: polling a cycle counter until a deadline or spinning until an interrupt arrives. Today the runner executes every iteration of such loops, which makes long waits slow to simulate. The runner should instead recognise a loop that can only wait, and jump to where the loop ends or to the next event, with exactly the same virtual timing and instruction counts as executing it. This should be on by default, with a runner option to turn it off.

The block cache currently keeps two facts per translated block: how many instructions it holds, and the address of its first floating-point instruction. `find_fp` gets the second by disassembling the block with capstone and checking each instruction's group list for the VFP, FP-ARMv8 or NEON groups. That is enough for charging time and trapping FP use with the FPU off. It cannot tell whether a block is harmless to skip.

A loop can only be skipped if nothing it does is visible outside the core registers, so that iterating it many times or once leads to the same place. I also need to know which registers each block reads before writing and which it writes, so the watcher can check that an iteration comes back to the same register state. Both facts belong in `BlockInfo`, next to `first_fp`. Rather than disassemble the block a second time, I am replacing `find_fp` with a `classify` that fills the rest of `BlockInfo` in one pass: the FP check, a side-effect check, and register use. The check for the first FP address stays first-wins.

Capstone's groups do not mark stores or system changes, so the side-effect test uses mnemonic prefixes: "st" (str, stm, strex), "push", "cps", "msr", "svc", "bkpt", "wf" (wfi, wfe), "sev", and "v" for floating-point and vector instructions, which in Thumb probably all begin with v. Prefixes overreach, since any "st…" or "v…" mnemonic counts. That is acceptable because a false hit only costs a missed skip, while a missed store would corrupt the simulation. For registers I use `cs_regs_access`. I map r0–r12 to bits 0–12, sp to 13 and lr to 14, and let pc and everything else map to nothing. An instruction's reads go into `live_in` masked by what earlier instructions in the block already wrote, and its writes are merged afterwards. That order means an instruction that reads and writes the same register still counts it as live-in.

The edge cases must all fail closed. If capstone decodes nothing, or `cs_regs_access` fails on any instruction, `registers_known` becomes false. In the second case I keep scanning mnemonics so the FP and side-effect facts stay complete. `cs_disasm` stops at the first bytes it cannot decode. So I compare the end of the last decoded instruction with `address + size`, and if they differ, an undefined instruction sits in the block and both `only_registers` and `registers_known` drop to false. The defaults in `BlockInfo` are false and zero, so a block that never gets classified counts as unknown.

Elsewhere, the header swaps the `find_fp` declaration for `classify` and gains the new fields. This file needs `<cstring>` for `strncmp`. The runner's loop watcher and probe, which consume these facts, are a separate piece. I still need to confirm that the cache's disassembler has detail mode on, since `cs_regs_access` depends on it.

Tests should pin down the following. A subs/cmp/bne loop body gives `only_registers` true with exactly the live-in and written bits expected. A block with a str, cpsid, msr, wfi or svc gives `only_registers` false. A vadd sets `first_fp` and clears `only_registers`. A register written and then read never shows up in `live_in`. Pc never sets a bit. A block ending in an undefined halfword has both flags false, and `first_fp` still points at the earliest FP instruction when there are several.